A reseller can create VMs past the VM count, memory and disk limits set on their account. Today the owner's limits are only checked when an IP address or disk is added to an existing VM. Creating one or several VMs is never compared with what the account already uses. Before anything is written, a non-admin's creation request should be refused if the requested quantity, at the chosen plan's memory and disk size, would go over any of those three limits. The refusal should use the same limit message as the other checks. An account with no numeric limit should stay unrestricted.

The owner-limit helpers in this file are all built around an existing VM. `OwnerLimit` takes a `models::VM` and looks up `vm.Owner` in `users`, reading the named column. It returns an empty optional when the user row is missing, and, per its comment, when the value is not a number. `CheckIPv4Limit`, `CheckIPv6Limit` and `CheckDiskLimit` all hang off a VM. At creation time there is no VM yet, only the caller's username, a quantity and a plan. So the creation path has nothing to call, and creation goes unchecked against `plan_vm_limit`, `plan_memory` and `plan_disk_quota`.

I'll change `OwnerLimit` to take the owner's name as a string. The two IP checks will pass `vm.Owner`, and their behaviour stays the same. On top of that I'll add a creation check keyed by owner, count, memory in MB and disk in GB. It takes current usage from `services::CalculateResellerUsage(owner)` and then walks a small table of three entries: the VM limit at one per VM, memory at the plan's MB, and disk quota at the plan's GB. This is better than three near-copies of the IP check. The usage is computed once and shared, and the error text comes from the existing `LimitError` with "VMs", "MB of memory" or "GB of disk". I still need to confirm that the usage's `DiskQuota` is in GB and `Memory` in MB, matching the plan fields. Otherwise the comparison silently mixes units.

The arithmetic needs care. Multiplying count by the plan size could overflow `int64_t`, because plan figures and quantity come from the caller. So I compute the room left as the limit minus current usage. The request fails if the room is already negative, or if the room divided by the per-VM amount is less than the count. A per-VM amount of zero skips the division, so only an already-exceeded limit refuses. A limit that reads as "none" is skipped, not treated as zero. An exact fit, where the room divided by the amount equals the count, must pass.

The creation code then has to call this for non-admins only, after the plan is loaded. It passes `p.Quantity`, `plan->Memory` and `plan->DiskQuota`, and the header needs a declaration. Tests should pin several cases: a quantity that tips the VM count over, memory over by one plan's worth, an exact fit allowed, an admin bypassing the check, a blank or non-numeric limit leaving creation open, and very large plan sizes being refused rather than wrapping around and slipping through.